The GEF and AGS4 exports can still write fields with nothing in them. A GEF header keyword with an empty value, or an empty item in a comma-separated value, can make a reader take the next line as that keyword's value. In AGS4 a TRAN row or the key field of a DATA row can come out blank. Every keyword except EOH should carry a value in each of its items, and the AGS4 rows should be filled in. Coordinates written as degrees, minutes and seconds should keep their sign and carry rounding up correctly, so that no output shows 60 seconds or a "-0" for zero.

The property test runs over every sample and already checks the GEF and AGS4 output. For GEF it checks that the header lines are well-formed and reads the column count from the COLUMN keyword. For AGS4 it checks that the text is ASCII and that every row is as wide as its group's HEADING row. It never checks that a value is present. So an exporter that writes "#KEYWORD= " with nothing after it, or an item list like "a,,b", passes even though a GEF reader may take the following line as the value. I want the test to make this hold for every sample rather than for one file at a time.

For GEF keyword lines other than EOH, I take the text after the '=' and split it on commas. Each item must not be blank according to the existing blankText helper. The loop runs while the position is at most the text's length, so a trailing comma and a value that is empty altogether are both caught. EOH is exempt because it has no value. For AGS4, I track the current group from each GROUP row. In a DATA row the first data field, which is the key, must not be blank. In the TRAN group every field must be filled. Other groups may leave optional fields empty, so I don't require that of them.

The degree text gets its own small test through the StandardQuantities header. The sign has to appear even when the whole degrees are zero: -0.125 gives "-0:07:30.0000". Rounding to four decimals of a second has to carry into minutes and degrees: -12.99999999999 gives "-13:00:00.0000". A tiny negative value that rounds to zero has to print without a sign. A value such as 47.551945 checks that floating-point error does not shift the last digit.

The exporters probably need to change to fill or skip the empty values, and whether dmsText already behaves like this still needs a look. The test pins the expected behaviour down in either case.